The command-line script runner gives scripts none of the limits a server can set. Objects it creates may open any file on the machine, decode images of any size, and hold as much image memory as they like. That makes it a poor place to try out or reproduce a server's settings. The runner should take options that keep file access to chosen folders (`--allow-folder`), cap the pixels of a decoded image (`--max-pixels`), and cap the memory all images hold together (`--image-memory`). With none of them given, it should behave as it does now. Malformed values should be rejected as usage errors.

Today, a script run through the runner that calls LoadImage on an arbitrary path reaches the file. With "/etc/passwd", the object only fails because the contents are not an image ("Format of the image is not supported"). A PNG it just wrote loads and reports its width. Two easels can each make a 500 by 500 image, and nothing counts what they hold together. Any folder, pixel or memory limits the objects can enforce are probably set only by the host, so the runner has no way to pass them in.

I will give the runner three options. `--allow-folder` keeps the objects' file access inside the named folder. `--max-pixels` sets the ceiling on decoded images. `--image-memory` caps the images' combined memory. I prefer flags over environment variables or a settings file. Flags are explicit on each run, and the test helper already passes an extra argument string to Script. Probably the limits should go into whatever services object the easel already consults, rather than into new checks inside the runner itself. That way the messages match what a server would give: "The file is outside the folders this server may open files in" and "The image has more pixels than the limit on decoded images allows".

Several edge cases need care. The pixel limit must be exact. A 30 by 20 image has 600 pixels, so a limit of 599 must refuse it, and the check has to happen on load, not on create. The memory cap must be a running total that shrinks when an image is replaced. After the first easel recreates itself at 1 by 1, the second easel's 500 by 500 image must fit under `--image-memory 1`. The unit is probably MiB, which is why a 500 by 500 image fits alone but two do not. The following values must all end the run with status 2, as usage errors, before any script runs:
- "lots" for `--max-pixels`
- a folder that does not exist for `--allow-folder`
- "0", "lots", "1M" or an absurdly large number for `--image-memory`

The tests should pin down several behaviours. With no options, the old behaviour stays: the unsupported-format message and the width 30 are printed, and all three images are made. With options, both the folder refusal and the pixel refusal appear, comparing only the first line of each error description. The memory sequence must read made, refused, made. Each malformed option value must give exit status 2.